The facts about an experiment's last calculation live in parallel per-experiment arrays in the store: the calculated coefficient, the trial seed, and whether that seed is known. They can drift apart. Group them into one record per experiment, so each calculation's coefficient and seed travel together. Every reader, including the lab report, should use that record.

Today writeExploration checks store.TrialSeedKnown[e] to decide whether to print the note that this calculation's trials were not recorded. A file saved by an earlier version of the program has no recorded trials. The same check, plus e == CurrentExperiment and a non-empty exact result, guards the "what 95 % means" coverage view. That view seeds intervalCoverage with firstCoverageSeed(store.TrialSeed[e]). Since the store is moving to one LastCalculation[e] entry holding coefficient, seed and seedKnown, this report code has to read seedKnown and seed from there. Its behaviour stays the same: same conditions, same 100 repetitions.

I keep this a rename of access, not a new helper, because the report only needs the two fields. Other readers change the same way: the command-line coverage option, the coverage chart, exploration and report tests, the trial replay test, and the fixtures that read first-version files. The coverage test should still match the report's coverage line. A first-version file should still load with an unknown coefficient and seedKnown false.